This test file keeps its own VFS shim that lets a held process go on once a connection of the test sleeps on a lock. It also starts a second run, waits for a console line, and stops it by hand. Other tests now need the same tools: a new database is made over one that another program still holds open. The wanted outcome is that these tools are shared, so each test does not carry its own copy. A run that ends before it reaches the line should also not be stopped or have its exit status used up, so the test can still wait for it.

Today the anonymous namespace holds `ContinueOnWait`. It registers a copy of the default VFS as the new default, with its own `xSleep`. The first sleep after `Arm` sends SIGCONT to the held pid and records that a wait happened. The console `Change` handler then calls `SpawnUnattended`, waits with `WaitForConsole` for "Proc log file for action and kills. Ver ", and always sends SIGSTOP. After that it calls `waitpid` with WUNTRACED. This has a flaw. If the other run ends before the line appears, the test still signals a process that is gone. `waitpid` also reaps it, so a later wait on `held` finds nothing. `EXPECT_TRUE(inUnit)` flags the failure, but the cleanup that follows is on shaky ground.

My plan is to move the class into a support header, `support/continueonwait.h`, so the new tests for building a database beside a held one can include it. I will then drop `<atomic>` here, since nothing else in this file seems to use it. The spawn-and-stop step becomes `SpawnHeldAt` in the shared test support, next to `WaitForConsole`. It sends SIGSTOP only when the line was reached. It then uses `waitid` with WSTOPPED | WEXITED | WNOWAIT, so the stop is observed and the child is not reaped. The `bool&` out-parameter keeps the call site close to what it was: `inUnit` is still checked with the same expectation and console dump.

What has to stay intact: the SIGCONT from the shim must still reach a stopped process. It must also still be fine when the process has already exited, and `kill` on an unreaped child is harmless. The test should keep pinning down that the held run is inside its unit when the probe connection finds the write lock taken. It should also check that `Waited()` shows the main run slept on that lock and let the other go on. I still need to check that the other users of `held` reap it once at the end.